Two GUI test files each declare their own identical fake reachability probe, one that always reports a reply. This duplication means the two copies can drift apart, and every new test needing an always-reachable host has to write the class again. I want one shared fake that all GUI tests reuse.

This test file declares a local class AlwaysAnswers that implements orbel::studio::platform::IReachabilityProbe. Its Echo takes a host string and a millisecond timeout, ignores both, and returns EchoResult::Reply. A second test file, the one with the frame consumer, has the same class word for word. Both copies sit at file scope in the global namespace, so they are only safe because each lives in its own translation unit. If a third file needed one, the copying would continue. The clean fix is to move the class into a shared test-support header under gui/app, next to ProgramLogCapture.h, and place it in orbel::testing alongside Eventually.

In each test file I then drop the local class, include the new header, and add a using declaration so existing uses like the SensorPingMonitor setups compile unchanged. Because the header is included from several places, the method should stay defined inline in the class. The header also needs its own includes for the probe interface, std::string and chrono, rather than depending on what the test files happen to include first. I should also check whether the test build target picks up the new header's directory. There is no new behaviour to test here. The existing tests passing unchanged is the check.